The round-trip check in the voice fuzzer packs too many comparisons onto its long lines, which makes the condition hard to read and review. Please reflow it so that each line stays short and related comparisons sit together. The behaviour must stay exactly the same.

The fuzz entry point decodes a head, re-encodes the rest through EncodeVoice, and then checks the round trip. The check decodes the packed buffer into back. It compares kind, channel, token and items with the original head, confirms the payload length matches, and memcmps the payload bytes. Any mismatch triggers abort. The logic is sound. The only problem is that the first two lines of the condition run long and break at arbitrary points, so a reader has trouble seeing which fields are covered.

I'll only rewrap the condition. The channel, token and items comparisons get grouped onto one line, and the length comparison and the memcmp go on lines of their own. No operands or operators change. The short-circuit order also stays the same, so DecodeVoiceHead still runs before back is read. Since nothing semantic changes, nothing new needs testing. It is enough that the fuzzer still builds and runs as before.